When a structure file is loaded and the load is refused partway through, the current model's listing file and text pane have already been reset or overwritten with the failed load's output. A refused load should leave the listing and pane of the model that stays loaded untouched. Separately, flushing the listing after every line makes long jobs needlessly slow. The listing content must stay byte-for-byte the same.

Right now load_structure_file calls open_report_output before reading the model. That opens a listing name among keldana0.out..keldana9.out, and the lines the load writes go straight to the file and to the pane's line store. A unit-cell cluster may also reset the pane. If read_model or a later step fails, the old model stays current, but its output has already been clobbered. I want a begin/commit/discard split. Begin only checks that one of the ten names is writable, failing with the same message as opening does, and creates nothing. Until the load ends, listing lines, pane lines and pane resets are held back. Commit starts the new listing and a fresh pane with them. Discard drops them and leaves the pane's scroll state, resets and change notifications as they were. In the loader, an RAII guard calls discard on every return after begin, so commit has to make discard a no-op.

For speed, I'll add a deferred-flush mode. The window flushes when a command ends, on stop, and when the event loop is about to block. I also need a non-copying pane_line accessor for painting. Tests should cover a refused load leaving the file and pane untouched and later lines still reaching the old output, a committed load replacing both, begin creating no file and reporting failure like open, and deferred output matching immediate output once flushed.